The fault relay's trickle mode breaks the link when a SOCKS proxy or server sits behind it: those expect a request to arrive in one piece. Only bytes headed for the client, which is the side under test, should arrive one per write. Connections accepted mid-round also need to survive that round.

Right now, when `trickle` is set, `Run` flushes both `p.toClient` and `p.toServer` one byte per write. The server side, such as microsocks during the SOCKS handshake, may not cope with a request that arrives in bytes. What I want to test is the client reassembling fragmented proxy and login replies. So the server-bound `Flush` should always pass `false`, and the header comments for the class and `SetTrickle` should say that trickle is client-side only.

While in this loop, there is a second problem. It reads `fds[first + 2 * i]` for every pair, but pairs accepted during this round were probably appended after `fds` was built. Their index would run past the poll entries or pick up the wrong ones. I work out how many pairs were actually polled as `(fds.size() - first) / 2`. Any later pair moves into `kept` untouched and gets polled next round. That is simpler than rebuilding `fds` mid-loop.

The network test should run a whole game through the relay in front of microsocks, trickling until the server logs the client in. Then it turns trickle off and plays on.